Disc handling for local targets calls Linux device APIs directly: ioctl and stat calls in the player's target check, and stat, QStorageInfo and a /dev/sr pattern in disc-image handling. Drive detection, mount-point resolution, "no disc" detection and disc labels therefore cannot be unit-tested without real hardware. The same checks should go through one replaceable platform service so tests can script drives, mount points, statuses and labels.

Today targetUnreadableReason opens the path with O_NONBLOCK, stats it, and for block devices asks CDROM_DRIVE_STATUS. It turns CDS_NO_DISC or CDS_TRAY_OPEN into "No disc in …" and an open failure into "Cannot open …: <strerror>". The disc-image code checks S_ISBLK itself, matches /dev/sr[0-9]+ against the QStorageInfo device to map a mount point back to its drive, and calls readDiscLabel. I am moving all of this behind a DiscDevices interface with isDrive, driveOf, status (returning a DriveStatus) and label. It is reached through program.platform().discDevices and passed into classifyDiscPath, discImageLabel, resolveDriveRoot, listDrives and ensureTargetReadable. One interface replaces several scattered helpers, and it matches how OpticalDrives is already injected. The strerror detail in the "Cannot open" message goes away.

The test fakes need a matching FakeDiscDevices. It is driven by a drive list, a map from mount point to drive, per-path statuses and labels. Its default status is DiscOk for a listed drive and NotADrive for anything else, and any path without a label gets nullopt. Tests should pin down several cases. NoDisc and TrayOpen give "No disc in". Unreadable gives "Cannot open". NotReady and Unknown pass. A mount point resolves to its drive followed by a trailing slash. An unlabeled image falls back to the insert caption. The Linux implementation still needs to be written and wired into the platform.